When a numerical editor is the active window, the main window's menus do almost nothing for it. Undo, redo, cut, copy, paste and delete under the edit menu stay disabled because no window carries them out yet. The editor's own commands can only be reached by its keys: search, sort, jump, phrase handling, quantize and the transforms, the data-entry lists, point play and recording, ghost notes, font size, MIDI input mode and pitch-bend range. The menus should offer all of these while an editor is active, with the right check marks, and hide or disable them elsewhere.

Today each menu entry carries a `served` flag. An entry wrapped in `unserved` shows disabled in every state, and the main window sets the action's enabled state from that flag once, when it builds the menus. The edit menu's six standard items are all wrapped in `unserved`. So even with a numerical editor active, undo and delete stay grey, and none of the editor's own commands appear in the menu bar. A single yes-or-no flag cannot express what I need now: these items are carried out in the Editor state but not in the TrackList or Grid states, even though they show in all three.

So I am replacing the bool with `servedIn`, a mask of the states in which some window runs the entry. Existing `item` calls probably default it to the states the entry shows in, and `unserved` now sets it to 0, which keeps the old "disabled everywhere" meaning. The new `byEditor` sets it to `kEditor`, a new constant that sits beside `kTracks` and `kEdits`. The standard edit items then show in all of `kEdits` but work only when an editor is active. I could have added a second flag or a special-case command, but a mask fits the existing `states` mask and leaves room for the grid or track list to serve these items later.

The editor's own commands do not each get a `MenuCommand`. They all use a single `C::EditorAction` whose arg is the editor's action number, such as 304 for search or 802 to 808 for the input modes. The main window can then pass the arg straight to the active editor's `runAction`. For the six standard items, it maps the command through `editorActionOf`. Font size is the exception: it gets `C::FontSize` with the pixel height as its arg, because it changes the frame's width and not only the editor's state. Several of these items are placed under separators and submenus tagged `kEditor`, so the data-entry submenu, the font-size submenu and the MIDI-mode submenu vanish outside the editor. The new 制御 menu also only shows in the Editor state.

The checkable items need care: ghost display, the seven input modes and the three font sizes. Their check state lives in the editor, so the main window has to refresh the marks whenever a top-level menu is about to show and after each command it runs. The modes form a radio-like group, and the window must clear the other modes' checks itself. The build-time `setEnabled(e.served)` call goes away, because enabled status now depends on the current state and is probably recomputed when that state changes. Other edge cases: with no editor, running undo must be a no-op, and switching back to the track list must disable undo again and hide the font-size items.

Elsewhere, `MenuEntry` needs the `servedIn` field, and `MenuCommand` needs `EditorAction` and `FontSize`. The main window's `runCommand` needs cases for these, and the table test's expected menus gain 制御(&C) in the Editor state. The test's command table changes its `served` column from a bool to a state mask.

Tests should cover several things. The menu titles per state should be checked, along with each command's shown and served masks. With an editor open, the six edit actions must be enabled and visible, and undo and redo must really change the track. Triggering a mode or ghost must update both the editor and the check marks, and font size 16 must widen the frame by (16/2 − 12/2) × 48. After returning to the track list, undo must be disabled and the font items hidden.